Level generation currently waits before any room file is read, because the read-ahead of the planned rooms only begins once room placement starts, after the level header has been written. The first rooms' files should already be loading while the header is written, so generation starts sooner.

Right now GenerationRun::Run writes the level header, sets state_.nextId to 2, builds the RoomAssembly, and only then calls PlaceRooms. PlaceRooms is the first place that hands the planned placements to assembly.roomFiles.PrepareAhead. So the reading thread sits idle during header writing, and the first room is likely read only when it is needed. I want the read-ahead to start as soon as the assembly exists. I will split it out into a small PrepareRoomsAhead(table, level, assembly) next to PlaceRooms. Run calls it right after building the assembly and before WriteLevelHeader. PlaceRooms then drops its own PrepareAhead call. PrepareRoomsAhead's comment says PlaceRooms still works without a prior read-ahead, so callers that skip the call should still be fine.

The header and the nextId reset only move past the assembly's construction. The assembly lambda captures spawn, so nothing reads nextId before it is set, though that is worth a check. A test should pin down that the written output and the numbered ids are unchanged.